The tab bar's tooltips are always in English: a close button says "Close" and a scroll arrow says "Scroll", whatever language Word's interface is in. They should follow Word's user-interface language, as the popup menu's captions already do, so non-English users see their own language.

In `own_tooltip_text`, a caption part returns the tab's stored caption, which is the document's own text and needs no translation. The close button and the two arrows return the hard-coded literals u"Close" and u"Scroll". The receiver's `TooltipText` is still asked first and still wins when it gives a usable string, so only this fallback has to change. The accessibility node in the other file has the same kind of literals ("Document tabs", "Scroll left", "Switch"), so it makes sense to move both onto one shared table of UI texts keyed by language.

`FormWindow` gets a `text(Text)` accessor over `ui_text` with a stored language that starts at 1033 until the host reports the real one. The tooltip wraps the returned view in a `std::u16string`, because the function returns an owned string. A test should set a non-English language and check that the close and arrow tooltips change while a tab's caption stays the same.